The tube stage's table reader only borrows the transfer-curve table it is given, so whoever owns that table has to keep it alive, unchanged, for as long as the reader is in use. It also takes a non-const pointer even though it never writes through it. I want the reader to hold its own copy and accept a read-only table, so the owner's lifetime no longer matters. The output must not change.

Right now `setTable` stores the caller's `float*` as is, and `lookup` reads it per sample, casting each float to double in the clamped branches and in the interpolation between `table[i]` and `table[i + 1]`. The header comment says the owner keeps the table alive. That is the weak point: the reader can end up reading memory it has no hold on. A non-owning pointer can't fix that, so I'll copy the values into a `std::vector<double>` and point the protected `table` at its data. Converting each float to double once at copy time gives exactly the values the casts produce now, so the results stay bit-identical and `lookup` no longer converts anything.

The copy needs both the source pointer and `numPoints`, and callers may call `setTable` and `setTableRange` in either order. So I'll keep the source as a `const float*` and rebuild the copy from both setters. If the source is null or `numPoints` is not above zero, the copy is cleared and `table` goes back to nullptr.

One behaviour changes: later in-place edits to the caller's array are no longer picked up until `setTable` or `setTableRange` is called again. Any owner that relies on that still needs a look. Subclasses that use the protected `table` as `float*` will also need updating.

Tests should check that the output matches the old float-based reads, including clamping at both ends. They should also check that both call orders give the same result, and that the reader still works after the source array has been overwritten or freed.